Keyboard focus is inconsistent on the calendar page. The task board button draws its focus border in a hard-coded purple instead of the app theme's focus colour. The annual-leave "request" chip has `border: none` and no focus rule at all, so a keyboard user tabbing onto it cannot see it has focus. Both controls should show the theme's focus ring when focused, so keyboard navigation is visible and matches the rest of the app.

Today `TaskBoardButton` builds its stylesheet with `#taskBoardButton:focus { border: 2px solid #7B1FA2; }`. That colour is hard-coded and ignores `AppTheme::current().focusRing`. The request chip in `AnnualLeavePanel` is worse. Its only rule sets `border: none`, so a focused chip looks exactly like an unfocused one. For the button I can keep the literal and put `%1` in place of the colour, filling it with `AppTheme::current().focusRing.name()`. For the chip, I'd rather use `AppTheme::focusRingRules(selector, colour, width)` at width 2 than hand-write a second focus rule, so the state logic lives in one place in the theme code. I still need to check that helper's exact output.

The chip needs care because it is sized to its text and must leave room for the title in the 220-wide column. I drop `border: none` so the focus rule can draw a border. Then I shrink the padding from 3px 6px to 1px 4px, so that the 2px ring probably doesn't make the chip grow or shift when focus arrives. A test should check three things: focusing each control yields the theme's `focusRing` colour, switching the theme changes it, and the chip's size hint is the same focused and unfocused.